On the data page, pressing the download button commits a date that is still being typed into the pickers, but then nothing else happens. No export popover appears, so the user cannot choose how to export. The button should open the export popover next to itself, and its range should start from the dates the pickers now hold, including a date that was only just typed.

Today DataController::ExportFileHandler only calls filterControls->commitPickers(). The existing test checks that a half-typed date is committed: UserDefaultHelper::from() becomes the typed day and date() is cleared. Nothing is presented afterwards. The handler needs to build an ExportFileController from FromDatePicker->dateTime() and ToDatePicker->dateTime() and present it anchored on DownloadBtn. Ordering matters. The popover must be built after commitPickers, otherwise it would pick up the old start date instead of the one still being typed. I read the dates straight from the pickers rather than from UserDefaultHelper, because the pickers are what the user sees. The data page also needs the ExportFileController header and QDateEdit.

I extend the existing test rather than adding a new one, since the interesting case is the same: the typed date. After the handler runs, the test collects QWidget children of the DataController that are ExportFileController instances. It asserts there is exactly one, that it is visible, and that its startDate and endDate show 2026-03-05 and 2026-03-09. Finding it as a child probably relies on presentPopover parenting it to the anchor button. Checking for exactly one also guards against a stray second popover being created.